At the end of a run the controller manager deletes every controller still listed. That breaks any long-lived object that embeds a never-finishing controller and adds it as owned, because it gets deleted as if heap-allocated. Controllers still listed at exit should stay undeleted and reachable to the process's end.

Today `DeleteAll` does nothing during a pass or while `_activating` is non-empty. Otherwise it takes controllers one at a time from the front of `_active`, then `_pending`, and skips nulls. A held one is dropped from `_held`, has `_finished` cleared and is not deleted. Every other one is deleted, with a cap of 100000 deletions. The game shutdown, `RunGame`, the test main, a tool's `main` and an `atexit` hook in the OpenGL setup all call it. The trouble is that "owned" does not always mean heap-allocated: an object that lives for the whole run may embed a controller that never finishes. I could ask such callers to use `AddHeldController`, or add more exceptions to `DeleteAll`, but both rely on every caller getting it right.

It is simpler to stop deleting at the end at all. `kernel` is never destroyed, so whatever it lists stays reachable, and the destructor already only frees list nodes. So I remove `DeleteAll` and every call site and its now-unneeded include, and reword the header comments. The `ShutdownApplication` comment still has to state that GPU objects go while the context lives. Tests should pin down two things. Destroying a manager with running, paused, finished-but-unswept, embedded, held and pending controllers must ask, advance and delete none of them, and the heap ones must still be whole afterwards. And the process's manager must keep an endless controller listed to the end.